A few source files in the GTK shell, its builder helpers and the page-call tests don't follow the project's formatting. They have lines past the column limit, and some continuation lines are indented wrongly or left hanging. Bring these files in line with the configured formatter so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Behavior must not change.

This is layout only. The GtkShellApp constructor with its member-initializer list sits on one line longer than the limit. The webkit_website_data_manager_new call wraps its arguments on a new line instead of aligning them after the open parenthesis, as the formatter would. The continuation of icon_menu_item's parameter list is a few columns off the opening parenthesis. I'll break the constructor so the initializer list goes on its own indented line. I'll rejoin the data-manager arguments aligned to the call, and realign the accelerator parameter. No tokens change, so the arguments to webkit_website_data_manager_new, the order of the move-initializations, and the forwarding to checked_menu_item all stay the same.

I'll run the formatter rather than hand-editing, so the result matches the configuration exactly. The same pass reflows the other touched files: set_command_handler, the file-chooser call, the page transport string, g_signal_connect_data, and the test tables. One of those merges a trailing comment onto a neighbouring element in the test's message list. The comments there are only annotations, so the test inputs don't change. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.